After the file replacement step installs a release, every download it used stays in the temporary folder. The packed files and patches are no use once their unpacked results have been staged and checked, yet they take disk space. Worse, the step's flush writes their dirty pages to disk, and those blocks are then freed again later, which costs more than the install itself. Spent packed downloads and patches should be gone before the flush. Anything a post-install command still runs from the temporary folder must stay, and so must plain downloads.

Today FileReplaceListTaskSpecification stages every entry, checks each result, and then hands m_Staged to an InstallBatchFunc. That function flushes once, moves the staged files into place, and syncs each folder. Nothing in the temporary directory is touched. The test installsOverOlderInstallation even asserts that the temp tree is unchanged after the run. So packed downloads such as "data/packed.pak._lzma2_" and "lib/libfoo.so.1.gz", and patches such as "bin/mv3client_linux_amd64_patch_", are still there at flush time. The flush writes them out for nothing.

The place to remove them is inside InstallBatchFunc::run, before flush(). Every staged file has been checked by then, so nothing reads the downloads any more. Unlinked before the flush, their pages are dropped without being written. Removing them after the step would be simpler but loses that benefit. I will pass the list in through a setter, setSpent, on the function. I will treat ENOENT as fine and only log other errors, because a leftover download is no reason to fail the install. I also want a TestHooks step right after the removal, so fault-injection tests can stop there.

Choosing which files go belongs in the task specification, which knows the entries and the configuration. The new spentDownloads() only takes entries with a target name, meaning packed files and patches. A plain download is installed under its own name, and that name may be one of the running updater's files, so those stay. For a patch entry the download is patchName; otherwise it is fileName. Entries can share one download, so I clean the paths and dedupe them, and the download goes once, after all its entries are staged. Post-install commands run from the temporary directory, so any download a later command names must be kept. For that the specification needs setLaterCommands. MainTaskSpecification has to pass &plan.postInstallCommands in the clientUpdate branch.

There is a failure case to think through. If the move fails after the downloads are gone, rollback still restores the installation, but the temp folder has lost its packed files, and the next run fetches them again. That only happens when the fault comes after staging. So failureLeavesInstallationAsItWas must expect those names gone only for UnwritableDestination. The other faults stop before the batch runs and leave temp intact. installsOverOlderInstallation likewise has to expect the packed downloads gone and everything else unchanged.

For the new test, I want to see the temp directory at the moment of the flush, not just at the end. SyncCalls already lets flushesOnceThenMovesThenSyncsEachFolder hook a before callback on syncs under the install path. I will use the same hook: on the filesystem sync, record which of the packed names and the expected kept names still exist. Both tests then need the same run-and-check code, so I will factor it into installAllWatchingSyncs, with an optional laterCommands pointer. Callers return early if it failed.

The data rows should pin down three things. In a plain release, packed files and the patch go while "docs/readme.txt", "new/deep/file.txt" and "cache" stay. When a post-install command names "data/packed.pak._lzma2_", that file is still present at the flush. When a second entry unpacks the same download to "data/copy.pak", the download is gone by the flush and the step still installs both targets correctly.